The Win32 layer has RAII owners for handles, registry keys, drops, mappings and COM pointers, but none for menus. Code that builds popup or menu-bar menus for the new forms work has to remember to call DestroyMenu on every path. It needs an owning menu handle that frees itself once, consistent with the other handle types.

The header defines small noexcept release functions such as CloseKeyQuietly, FinishDrop, UnmapViewQuietly and CoTaskMemFreeQuietly. Each is plugged into traits::Nullable and aliased as a UniqueHandle specialisation, like UniqueRegKey or UniqueDrop. An HMENU has no such owner, so a menu created with CreateMenu or CreatePopupMenu leaks if an early return or exception skips DestroyMenu. I'll add a DestroyMenuQuietly releaser next to the others and a UniqueMenu alias built the same way. That way it gets the same move-only, null-checked behaviour and needs no bespoke class.

The subtle case is ownership. DestroyMenu on a parent also destroys its attached submenus. So once a popup is appended to a parent with MF_POPUP, its UniqueMenu must give up the handle, or the handle will be destroyed twice. I'll state this in a comment on the alias. Callers then need to release at the point of attachment, and I should check that UniqueHandle has a release-style accessor for this. Menus that end up owned by a window, via SetMenu, are in the same position. A test should pin down three things: a UniqueMenu destroys its menu when it goes out of scope, a released submenu is destroyed only through its parent, and a default-constructed one does nothing.